The main form's list of controls hard-codes every operation button (e-Tebligat, Pos, Vergi Levhası, the two sözleşme buttons, Giriş Yap and their TC twins) as fixed entries. Because of that, adding or renaming an operation means editing that central list as well as the operation itself. The fixed list should keep only the form's permanent controls, and the operation buttons should be named from the operations table. The login and application-page tests still refer to the buttons through the old fixed entries. They need to keep working and keep covering the same cases once those entries are gone.

Today the test file parameterises its page-error and page-alert cases on a `Ctl` enum value. `PageErrorCase` and `PageAlertCase` each carry a `Ctl button`, and the instantiations pass values such as `Ctl::BtnGirisYap`, `Ctl::BtnETebligatKontrol`, `Ctl::BtnPosKontrol`, `Ctl::BtnEVergiLevhasi` and `Ctl::BtnYeniEBeyannameAracilikSorumlulukSozlesmesi`. Those enumerators come from the `ETB_CONTROLS` X-macro. That macro is being trimmed so it lists only the fixed controls: edits, captcha images and their refresh buttons, labels, Bekle and LblUyari. Once the button entries leave the macro, these enumerators no longer exist and the file stops compiling.

I switch the button field to `etb::Control` and build each value from the widget's name, for example `etb::Control("BtnETebligatKontrol")`. This is the same form the other test files are moving to. The credential tests use `std::optional<Control>` and `run.press(etb::Control("BtnGirisYap"))`, and the design test builds `kOperationButtons` from named `Control`s. The design test also still puts `Ctl::BtnKapat` and `Ctl::CaptchaImg` into `Control` slots. That suggests `Control` is built from a `Ctl` as well as from a name, and that `press` takes a `Control`, so the test bodies that pass `c.button` should not need to change. I would rather not keep the buttons in a second enum just for tests, because the point is that operations own their buttons. Because `Ctl` still names the fixed controls, I keep `using etb::Ctl` and add `using etb::Control`.

Passing the button by string has one edge case: a typo no longer fails at compile time. It would only show up at run time, when the lookup of the objectName fails. So the names have to match the objectNames the operations table gives the buttons exactly. That includes the long `BtnYeniEBeyannameAracilikSorumlulukSozlesmesi`, and the choice between the TC and non-TC variants must be kept. `Control` must also be copyable and usable in a brace-initialised aggregate inside `testing::Values`. I still need to check that its constructor from a string literal is usable in that position.

The tests must pin the same behaviour as before. Pressing each named button after a page error ends the operation silently, including the case that starts with a wrong code and a new captcha. Pressing each of the four operation buttons in the alert cases ends the operation at the alert. The test names stay the same through `info.param.name`, so the parameterised suite keeps reporting PlainLogin, ETebligat, ETebligatAfterWrongCode, Pos, VergiLevhasi and Sozlesme.